Member operations that start, stop or restart mysql can run at the same time as a recovery, which stops the server and rewrites its data directory. Today only start and restart are refused when a cut-short restore has left its mark, and a stop is not checked at all. Start, stop and restart should all be refused while a recovery runs or a restore is unfinished. No recovery should begin while such an operation is still bringing the server up or down.

Right now the header offers only NoUnfinishedRestore, which fails while a restore's mark stands beside the recovery lock. The operate handler calls it only for start and restart. A stop never checks it, and nothing stops a recovery from taking the lock right after the check while systemctl is still working. A one-time check cannot close that gap. The operation has to hold the recovery lock itself from the check until the server has answered, or stopped answering. Then a recovery fails with "another recovery is running", and the status tick leaves self-healing alone. Member operations do not wait for one another, so a plain exclusive hold per operation would make a second concurrent start fail for no good reason. I want the hold shared by every holder in this process, with the lock released when the last one goes.

So I'm adding a move-only RAII type, RecoveriesHeldOff, that stores the lock path. Its path is emptied on move so that a moved-from object releases nothing. HoldOffRecoveries returns it. It is refused while a recovery holds the lock, with a message naming the holder and path, and it applies the NoUnfinishedRestore check too. The NoUnfinishedRestore comment then has to cover stopping as well as starting. The handler's Run takes the hold before a start, stop or restart, and returns without it for any other operation type. Tests should pin down several cases: refusal while another process holds the lock, refusal on a restore mark, two overlapping holds both succeeding, release only after the last one, and a recovery failing while a hold is alive.